A filtered trace in the sonic processor is wrong wherever readings are missing. A channel filter averages in rows where that channel held no reading: rows beside a gap, rows before the first record, and rows past the end of the log. So the mean near those places is pulled toward values that were never read. User-function outputs have the same fault when their output filter spans rows where not every channel was read. A filtered value should be the mean of the actual readings around its row only. A row that holds no reading should show nothing.

Today `Process` sets `in_[ci]` from `values_.Output(c, s.filterType, s.filterWidth)` with no regard for `readings_`. It computes `ready_[ci]` from `readings_.At(kOut, c)` only afterwards and only for the centre row. The user-function outputs work the same way: `outputs_.Output(c, f.filterType, f.filterWidth)` never looks at `outputReadings_`. The filter therefore reads every row in its window, including rows whose mask bit was clear and rows written after the data ran out. `DelayWindow::FilteredWhere` already does the right thing: it turns unmarked rows into NaN before calling the statistic. The trouble is that it reads its marks from a column of the same window, and here the marks live in separate windows (`readings_`, `outputReadings_`) that rotate alongside the values.

One option is to fold a mark column into `values_` and `outputs_`, but that changes their column layout and every index into them. I would rather let `FilteredWhere` take the marks from another `DelayWindow` plus a column in it. Its bounds check then has to respect the smaller of the two windows' row counts. The existing caller in `ChannelProcessor::OutputLeaving` passes `outputWindow_` as its own marks. The print path in `WaveformLogDocument::ProcessPrintRecord` has the same fault with `valueRing_` and `readingRing_`, so it should switch too. That keeps the processor and the printed log agreeing.

I only take the marked path when the centre row is a reading and the filter is real: `filterType != 0` and `filterWidth > 1`. Otherwise `Output` stays, so unfiltered channels behave exactly as before. For outputs, a row counts as a reading only when every channel was one, which is column 0 of `outputReadings_` at `kOut`.

The test should cover both paths. For channels: channel 0 is read for records 0 to 29 except 12 to 16, with a mean over 5 rows. Each shown row, 26 records later, must equal the mean of the readings within two rows of it. Rows in the gap and after the data must be NaN. For outputs: the user function copies its inputs, output 0 has a mean over 3 rows, and the outputs lag 52 records. Record 0 and record 29 should then average only themselves and their one in-range neighbour. The first row past the data must be NaN.